When the program itself ends the session, whatever the user has not saved in the notebook or in the playlist editor is simply lost, and the next start gives no sign of it. The notebook's data also lives inside the notebook dialog, which may not exist yet when only the main window has been made, so the main window cannot reach it. The wanted outcome: unsaved notes and playlist edits are saved before the program ends the session, and the next run tells the user what was saved. The note windows should keep working as they do now.

Right now AppWindows owns only a ReminderLists and hands it to TForm1 and TNoteForm. The notebook itself lives inside TNoteForm: it works out the note file's path, loads NoteTable1 in FormCreate or opens an empty one, and fills the reminders from it. TPageForm takes the TNoteForm and reaches back into it. TNoteForm fills the page form's widgets directly in NoteAddClick and NoteEditClick. createOthers then wires these with setPageForm and setNoteWindows. With Others::Later, none of the note windows exist until createOthers runs, so no part of the program that outlives them can save the notes.

I want the notebook owned by AppWindows and built in the constructor, before TForm1. I also want one keeper of unsaved work, built from the clock, the dialogs and a log file in the app directory. The notebook is registered with it at once. The playlist editor is registered in createOthers, and only then is the user told what an earlier run saved. That is the first moment the registered windows exist. Member order matters because initialisation follows declaration order: the notebook and the unsaved-work keeper must be declared before m_form1, since TForm1 gets both.

To cut the window-to-window ties, I'm not adding more setters. AppWindows privately implements a small notes-window interface: show the notebook, edit a new entry for a date, edit the current one, and show a reminder. TForm1 and TNoteForm call that. Each call checks that the target window exists, so a call made before createOthers does nothing instead of dereferencing null. TPageForm then needs only the notebook. It fills itself from an entry, and a save refusal, such as a due time in the past, comes back from the notebook as a message to show.

Tests should pin down a few things. editNew and showReminder before createOthers do nothing. The notebook is registered for saving even when the other windows come later. createOthers reports what was saved. A past due time still refuses to save with a notice. The early return in createOthers probably also needs a look, so that a second call does not register the playlist editor twice.